Schema checking and parameter validation each build member paths like "<path>.<key>" with their own private copy of the same helper. If one copy changes, error paths from the two sides can drift apart. The goal is one shared definition so both always name members identically.

In the validation file, a file-local MemberPath joins a path and key with a dot, and ValidateObject uses it to name each property it recurses into. The schema-check file has a byte-for-byte identical helper called Join, used in CheckSchemaNode and in CheckMember for "properties" entries. Two copies of the same formatting rule is the problem. Paths in messages built by MakeSchemaIssue and MakeSchemaValidationError should read the same no matter which side produced them, and nothing keeps the two copies in sync.

I could have validation call the checker's Join, but it sits in an anonymous namespace and its name is too generic to export. Instead I'm exposing one function, SchemaMemberPath, from the checker's header next to MakeSchemaIssue, adding <string> to that header. Then I'm deleting MemberPath and Join and updating every call site. Output must stay the same, including for an empty path (".key") and keys that contain dots. A test should check that both sides produce identical member paths for nested properties.